The implicit-rate finder reports rates that are only close, not exact. It stops once the present value is within 0.0001 × the price of the price, or of the largest amount when the price is 0. Where the value's curve is shallow, that leaves a rate off by a tenth of a percentage point or more. For flows of 238 and −141 at a price of 100, the results are 11.25% and 26.75% where the true rates are 11.19% and 26.81%, so even the two-decimal figures users see are wrong. Each rate should be its actual root to the nearest double, listed once, in increasing order.

Today `findImplicitRates` scans from −99% to 500% in half-percent steps and marks each step where the value less the price changes sign or meets zero. It refuses to answer when more than 40 steps are marked. Otherwise it polishes each marked interval with Newton's method from the interval's midpoint, testing the start and up to 100 iterates, and falls back to bisection when Newton wanders off. Two rates in one interval are parted at the value's turning points, which a helper named `crossings` strings together before calling `zerosOnPieces`.

The root of the trouble is the stopping test. Newton stops once the value is within 0.0001 × the price of the price, so the error left in the rate is that band divided by the curve's slope. The test comments already admit the cost: about 0.12% for the textbook 230/−132 pair, up to 0.02 points near 44.84% in the overflow cases, and a blanket 0.25 points in the random property test. In some cases the interval midpoint already falls inside the band, so Newton never moves and the midpoint itself is reported. That is how 238/−141 ends up as 11.25 and 26.75.

I could just tighten Newton's tolerance, but the band scales with the price, and near −100% Newton does not settle at all. Tuning the band only moves the failure somewhere else. The value is monotone between neighbouring scan points and turning points, so plain bisection on those pieces always converges and can run until the bracket cannot shrink, which gives each crossing to the nearest double. Newton and its 101-test cap go away. The band still has one job. Where the value turns toward the price and comes within 0.0001 × base of it on its own side without crossing, that turning point counts as a touching root, such as the double root at 0% for 200/−100. A stretch where the value merely hugs the price is not a rate. The over-40 count stays as the guard for values that meet the price only within rounding over a stretch, now worded as steps rather than intervals.

Several edge cases need care. A crossing that lands exactly on a scan point shows up in both neighbouring steps and must be reported once. Two roots can sit close together with the value near the price between them, as in 222/−123.2, where the curve turns at 11% without meeting the price and must not add a rate. When the price is 0, the band's base falls back to the largest amount. The overflow cases, with terms and times past the largest double, must still keep the sign of the value less the price right through bisection.

The header comment has to change to promise rates to the nearest double, increasing and each once, and to describe how touching roots are decided. The screen-level tests that depend on midpoint stopping also need rewriting, probably as cases checked against roots worked out separately.

In this test file, every tolerance that was loose because of Newton becomes tight: 1e-12 for the single, quadratic and textbook two-rate cases and for the rate at 0 with huge times, and 1e-9 against the 40-digit bisected rates and the independent root count. The comments explaining slope-based error go. The check that the present value at each found rate lies within 0.01 of the price becomes redundant once the rates themselves are pinned to 10 and 20.